The fuzz target for splitting a signed file into content and closing records only checks that the content to sign ends in a line end. That does not show that signing is reversible. If the content's last line looks like a closing record, splitting the signed file treats that line as a record, so the content comes back different from what was signed. The target should check the real round trip, and the library should refuse to sign content it cannot split back.

Today the target checks three things. `separaFirmas` splits the bytes into `archivo.contenido` and `archivo.firmas`, and joining them back must give the input. `contenidoAFirmar(bytes)` must end in '\n' or '\r'. Every CURP returned by `buscaCurps` must be valid and present in the content. The line-end check is only a proxy. What matters is that appending one record line with `lineaFea` and splitting again returns exactly the signed text and exactly one record. That fails when the content ends in a line of closing-record form: the split is greedy from the end and swallows that line as a second record. Padding a line end cannot fix this, so such content has to be refused before signing. I express that with `terminaEnRegistroFea` as the guard and build the signed text as the content plus `finDeLinea(contenido)`. Both helpers need a check that they exist with these semantics in the signing code, and `contenidoAFirmar` probably needs to move to them.

I test the round trip twice: on the raw bytes, since a file signed again keeps all its text, and on `archivo.contenido`, since it may instead keep only its content. The record uses a fixed valid CURP and short fields, so the fuzzer varies only the content. Edge cases worth covering are empty content, content without a final line end, a final lone '\r', and content whose last line is record-shaped. The last one must be skipped rather than fail. The header comment has to state the new property.